Two small annoyances in the program view. First, rolling the mouse wheel over one of the settings drop-downs (model, band, squelch and the like) changes that radio setting whenever the pointer happens to be over it, even if the user is scrolling the channel grid. The setting changes without the user noticing. The wheel should act on whatever has the focus. A drop-down should turn only when it has the focus itself. If the grid has the focus, the wheel should page the grid. Second, the "factory defaults file missing" message shows the folder with forward slashes. On Windows it should show the path as the system writes it.

Right now the view filters wheel events only for the grid's viewport, where filterGridWheel either pages the grid or swallows the wheel while an inline editor is open. The settings combo boxes, m_modelList, m_bandList and the entries of m_settingLists, get no filter at all. QComboBox's own wheelEvent takes the wheel whenever the pointer is over it, regardless of focus. A user scrolling through channels can pass the pointer over a list and silently change a setting of the radio. That is the cause.

I could change each combo's focus policy or subclass QComboBox. But the view already routes keys and wheels through eventFilter, and installEditorFilters is the one place where filters get installed. So I'll gather the lists through a small helper, settingsLists, install the view as their filter there, and handle Wheel in a new filterListWheel. If the list itself has focus, I return false so the combo turns as it does now. Otherwise I consume the event, and if m_grid has focus I pass the vertical angle delta to pageOnWheel. Otherwise the wheel does nothing. In eventFilter I have to exclude m_choiceList and m_hiddenList from the combo cast. Those are the grid's own editor and an internal list, and they must keep their current behaviour. I'll also check whether a watched combo could already reach this branch for another reason.

For the message box, AppDirectory() probably returns a Qt-style path with forward slashes and a trailing separator. Wrapping it in QDir::toNativeSeparators gives backslashes on Windows and leaves other platforms unchanged. The file check itself still uses the raw path, which Qt accepts either way. QDir must be included.

Tests: with the grid focused at cell (1,1), a wheel of -120 sent to the squelch list must leave its index unchanged and move the grid's scroll bar by exactly one page step. After focusing the list, the same wheel must advance its index by one and leave the scroll bar where it was. The factory-missing test should compare against the native-separator form of the app directory and check that the text ends with the native separator followed by the closing quote.